A document program's main frame comes up with only a title. The frame's string resource gives the title, but the menu and the keyboard accelerators that the program defines under the same resource identifier are never attached. A user therefore gets no menu and no shortcuts such as Ctrl+O, and choosing Exit has nothing to close the frame. The frame should take its menu and accelerators from the program's resources when they exist. Key combinations typed in a view should reach the view as commands. An Exit command that nothing else handles should close the frame, and with it the program.

Today CDocumentKind::MakeFrame does the resource work itself. It loads the string for resourceId_, cuts it at the first newline, and calls CreateFrame with a CW_USEDEFAULT rectangle and WS_OVERLAPPEDWINDOW. Nothing ever looks up a menu or an accelerator table of that identifier. CFrameWindow::OnCommand hands control-less commands to the active view, then to CWindowBase::OnCommand, and stops there. So an Exit command goes nowhere, and keystrokes are never translated into commands.

I want a LoadFrame on CFrameWindow that owns this resource work, so every frame, not only document kinds, can be built from one identifier. It gets the title with strchr rather than the old loop, goes through CreateFrame, and loads the menu only for non-child styles, since a child window cannot carry one. It then keeps the accelerator handle. MakeFrame shrinks to a call to LoadFrame. A missing menu or accelerator table is fine: both lookups just return null. A failed CreateFrame has already deleted the frame, so LoadFrame must return FALSE straight away and touch nothing afterwards.

Translating accelerators needs a hook before dispatch. A virtual PreTranslateMessage on CWindowBase defaults to FALSE. The frame overrides it with TranslateAcceleratorA against its own handle, and modeless dialogs override it with IsDialogMessageA. The message loop still has to call this for the window under the message and its ancestors, and I need to check that part. The destructor frees the accelerator table. OnDestroy detaches and destroys the menu, because the frame loaded that menu itself. For Exit, I add kCommandAppExit and let OnCommand post WM_CLOSE only for a menu, accelerator or tool bar command that neither the view nor the frame's map took. A view can still claim it first. Posting rather than sending keeps the close from happening inside the command handler.

For the test, a note kind with a "Notes" title should get a menu. Its tool bar should load the buttons 57601, separator, 57665. Ctrl+O posted to the view should reach the view's open handler through the accelerator. Menu steps for open and then exit should end the run with code 0.